Attachments of an open password database are read back from the database file after it has been opened or saved. Today those reads depend on one shared file position, and on whatever file currently carries the database's name. Readers should not disturb one another, should not be writable, and should keep reading the very file that was opened, even after a save renames a new file over that name.

Right now TFileStream is the only file stream here. Anything that reads attachments through it shares a single descriptor and a single offset, so two readers would move each other's position. I am adding a read-only stream, TFileReader, that holds a shared_ptr to a const TFileStream and keeps its own m_position. Read calls pread at that position and retries on EINTR. Write raises the stream write error. Seek computes its base from soCurrent, from soEnd (using fstat's st_size), or from zero, and rejects any result below zero with sInvalidPosition. Holding the shared_ptr keeps the file open for as long as any reader lives.

I am not using dup here. It would share the flock, and the database has to release that flock. Reopening through /proc belongs in OpenFileAgain, and the archive's SetSource and AfterSave need to accept the new file. Tests should cover: two readers interleaving without moving each other; reads of a file that has been renamed over; Seek from the end; a negative target being rejected; and Write throwing.